When DrawText wraps text and a single word is wider than the rectangle, as with a long file name in a message box, the word is split across lines. Any mnemonic underline on a later line then lands on the wrong character, shifted by one place for each split before it. The underline should always mark the intended character, however many times a long word had to be broken.

In the multi-line path, DrawText builds `lines` from `shown`. It breaks between words, and when one word does not fit in `width` it cuts the word at the last character that fits, pushes that piece as its own line and keeps cutting the rest. While drawing, `index` tracks where each line starts in `shown`, probably so the mnemonic position `u` can be turned into a column on the current line. After each line the code adds `line.size() + 1`, assuming one separator (a space or line break) was used up at the end of every line. That holds for ordinary breaks. It fails for a piece cut from inside a word, because no character is dropped there. Each such cut pushes `index` one place too far, so an underline on any later line moves left by one per earlier cut.

I will note the index of each line that ends inside a word, at the point where the word piece is pushed, and in the drawing loop add 1 only for lines that are not in that set. Broken words are rare and the number of lines is small, so a linear `std::ranges::find` over a short vector is fine. It is also less intrusive than changing `lines` into a struct. The loop has to change from range-for to an index `n` so it can look up the current line. The final piece of a cut word becomes `line` and ends normally, so it must not be marked. I need to check that `<algorithm>` is included. A test should draw a prefixed string after a word that splits more than once and check that the underline falls under the right character, and that text with no cut words behaves as before.